Several test files each walk a cache folder by hand to list or find the files in it. They do it in different ways, and some throw or race when an entry vanishes or the folder is missing. One shared helper that lists the files under a folder, and tolerates both cases, is wanted so tests stop diverging and flaking.

This test file has its own FilesUnder. It walks the folder with a throwing recursive_directory_iterator, keeps anything that is not a directory, makes each path relative with fs::relative, and sorts the result. Other tests repeat the same walk inline, the daemon ones with throwing iteration. One daemon test reads /proc/<pid>/root while the proxy writes and renames temporaries, and another polls until a file appears. In the daemon test, a file or folder can disappear mid-walk and raise an exception instead of the test just trying again.

I'll move the function into the shared test helpers, next to ReadBytes and WriteBytes. It will iterate with std::error_code, stop quietly on any error, and use lexically_relative so it does no filesystem lookups that could fail. Here I just pull it in with a using-declaration and drop the local copy. The callers keep their own filtering, such as skipping dot-prefixed temporaries. I should check that the existing assertions in this file still hold with the sorted relative names, which stay the same format.